The file chooser dialogs in the app come up with default, non-Japanese labels, buttons and filter text. The rest of the UI is Japanese. Every open and save dialog, including the script file dialog, the result-save dialog and the UDL open dialog, should show Japanese consistently so users get a uniform experience.

TScriptFileDialog::Execute builds a QFileDialog on the stack, titled from the CP932 Title. It sets the accept mode, file mode and the DontConfirmOverwrite option, and it does nothing about the dialog's own labels. The result-save dialog behaves the same way. The UDL open path uses the static QFileDialog::getOpenFileName, so its labels cannot be configured. The dialog's built-in strings therefore come out in whatever default Qt uses instead of Japanese. I'll put the localisation into one shared helper, filedialog::MakeJapanese in KZNFileDialog.h, and call it right after each dialog is constructed. Patching each site separately would leave them drifting apart.

The UDL chooser has to become an instance dialog with ExistingFile mode. Its filter text becomes Japanese, and it takes the first entry of selectedFiles, returning false on cancel or an empty selection. The Chooser and headless shortcuts still return before any dialog exists, so tests that inject a chooser are not affected. A test should pin down that the helper sets the expected Japanese labels on a QFileDialog it is given.